The sending tests are harder to read and maintain than they need to be. One test that checks "Enregistrer..." walks the chosen folder by hand and slices the message body out itself, even though the fixture already reads the outbox's messages. Several test comments run to three or four sentences and retell what the test body already says. The failure table for hand-overs also holds a case that is not a failure at all. I want these tests tidied so each reads plainly and states its purpose briefly, while checking exactly the behaviour it checks today.

The Sender fixture has Emls(), which reads every file in the outbox and sorts them so that any message containing "Bulletin" comes first. It is tied to Outbox(). TheOrderPageChoosesTheWaySavesAndLists needs the same thing for the folder the user picked with IDC_ORDER_SAVE_BUTTON. So it repeats the directory_iterator loop by hand, cuts the body out with substr and find("\r\n\r\n") + 4, and checks the outbox with std::filesystem::is_empty. That is a second copy of logic the fixture already has, written a little differently each time.

The smallest fix is to let Emls take a folder that defaults to the outbox. An empty string stands for "use Outbox()", so every existing call to Emls() keeps its meaning, and the save test can call w.Emls(saved). I could add a separate helper that takes a path, but then there would be two near-identical readers again. A default argument keeps one reader. A side gain is that the saved files now come back sorted by where "Bulletin" appears in them rather than purely in the directory's order. This matters because the test compares files[0]: the two saves are probably the same order, but a stable order is better either way.

For the body I mean to use EmlBody instead of the inline substr. I need to confirm it exists in this file or its test helpers and splits on the same blank line, so that the comparison with CrLfLines(kGribText) means the same as before. For the outbox check, w.Emls().empty() replaces is_empty. There is one small difference. Emls returns empty when the folder is missing, while is_empty would throw. The constructor creates the outbox, so in practice the assertion is the same, but I note that it is a little looser.

In EveryFailureIsToldAndLeavesNoHistoryLine, the table has a row "mail program takes it" with exit code 0 and a null expected message. That is the success path, sitting in a test whose name says every row is a failure that is told and leaves no history line. I want to drop it so the table matches its title. Before I do, I should check that a successful hand-over to the mail program is still covered elsewhere, probably by EachWayOfHandingOver. I also need to check that the loop body does no special handling for a null message that only this row used, or I would leave dead branches behind.

The comments above SaildocsOrdersByEachWay, PlaceholderAddressesStopEveryWayUntilSet, ACrashDuringTheHandOverKeepsItsLine, ResendsAnOrderOfTheHistoryTheWayChosenNow, ResendChecksTheAddressesAsEnvoiDoes, RecallGivesTheOrderTheSameChoicesGiveByHand and AMissingAddressStopsEveryWayButTheMailProgram each narrate details that the assertions already show. I will cut each to one or two sentences that keep the claim: Saildocs orders in its own syntax, says that bulletins are dropped, charges no weather cost and uses its own reply size. The crash note yields a single history line. A resend uses the way chosen now and records nothing on failure. The favourite reproduces the hand-made order byte for byte. A missing "meteo" address stops every way except the mail program. The comments should not promise anything the tests no longer check.

Nothing in the code under test changes, so what the tests pin down stays the same. The saved folder holds two messages whose first body is the GRIB order in CRLF lines. The outbox stays empty after saving. Every remaining failure row is told and writes no history line. The real check is that the whole suite passes unchanged after the refactor, and that the save test now reads its files through the shared, sorted reader.